Settling bets is slow on a busy file and holds the file's write lock from start to finish, even though most settlings change nothing. Another program sharing the file is blocked meanwhile, and it can also cash or re-mark a bet between our read and our write, only for us to overwrite it. Opening a player also lists the bets still to cash slowly once the player has thousands of ledger lines. Settling should read without locking, write only when there is something to change, leave alone bets changed in the meantime, and the to-cash list should come up quickly.

Today settleBets opens a Transaction before reading anything. It then walks every uncashed bet through betQuery and, once per race, calls runnersOf, which prepares a fresh statement on CR. It matches the horse in C++ and collects the changes. At the end it runs db.exec with "UPDATE PARIS SET Etat = ? WHERE NumJeu = ?" for each one. So the lock is held during the whole read, even when nothing is settled. Every race costs a prepare, and the write is blind: a bet another program cashed or re-marked after our read gets our state anyway, and we report it as settled.

I want to split the work in two. A read-only pass, settlingOf, works out what would change. Only if its settled list is non-empty do I open the transaction. Inside it, one prepared UPDATE carries the guard "AND Etat = ? AND NumGain IS NULL", bound with the state we read (SettledBet::was). I keep only the bets where sqlite3_changes reports one row, so what we report matches what we wrote. Re-preparing the statement per bet, as db.exec does, is what I am avoiding, so Statement needs a rebind that resets the statement and clears its bindings. That is a small addition in the statement code.

For the runner lookup I add a RunnerFinder that holds three statements, each prepared once. The first is an exact seek on day, racecourse, R, C and cheval with LIMIT 1. The second is the same without the racecourse, for bets that name none. The third reads a whole race, cached per RaceKey as before. Most bets spell the horse as CR does, so one indexed seek settles them. The fallback keeps the old semantics: storedHorse on both sides, and a racecourse compared in Qt case-insensitively so accents fold too, which SQLite's = does not do. If the exact seek misses, the bet falls through to the race read, so nothing that matched before stops matching. The three outcomes (runner, horse missing, race missing) map to settled, horseNotFound and skipped. I also skip bets whose horse is empty after storedHorse: there is no runner to find. I think they would otherwise have landed in horseNotFound, though that is worth a check.

betsToCash is slow because the join lets the planner start from JEUX by User and scan a player's whole ledger. I want PARIS first, through a partial index on PARIS (NumJeu) with "WHERE NumGain IS NULL AND Etat IN ('gagné', 'remboursé')". CROSS JOIN in betQuery fixes the join order. The query has to repeat the index's condition literally, because bound parameters cannot prove the partial index applies, so the states become literals and only the player stays bound. Those literals carry accents, so betQuery must take the tail with fromUtf8 and not fromLatin1. Settling's own query uses the same CROSS JOIN, which suits it, since it also filters on NumGain IS NULL.

The schema has to create that index with the table. A file that already has PARIS from the first version with bets must gain the index on opening. So addBetsTable checks for PARIS_a_encaisser by name in sqlite_master, and betsTable() gives way to a createBetsTable helper. The schema test then compares everything on tbl_name PARIS rather than a single sql text.

Tests should pin the following down. A bet whose Etat or NumGain changes between the read and the write is neither overwritten nor reported. A settling that changes nothing takes no write lock. A horse spelled differently from CR is still found through the fallback. A racecourse given in another case or with accents still matches. A bet on an unknown race is skipped, and a horse the race does not hold lands in horseNotFound. EXPLAIN QUERY PLAN for the to-cash query should use PARIS_a_encaisser. Reopening an older file should add the index exactly once.